The playback state of the current item, meaning its play stream, tag channel, live flag and opening flag, is held in globals that code across the project reads and writes directly. Its setup and teardown are therefore scattered. The state should be owned in one place, and the rest of the code, including the chapter navigation here, should only ask about it.

NextChapter and PreviousChapter both return false early when there are no chapters or when g_playStream is 0. They read the play stream global directly, like the end-sync handler, the station and bookmark code and the tests. Because anyone can reach g_playStream, g_tagChannel, g_isLiveStream and g_isOpening, teardown has to remember every field, as RemoveStreamSyncs and TearDownPlayStream do by hand. Ownership is moving behind read accessors such as PlayStream(), TagStream() and IsLiveStream(), with state changes made through calls like ItemOpenFailed() and AudioItemOpened(). Once that holds, the raw globals can probably stop being visible at all.

The change in this file is small. Each guard asks PlayStream() == 0 instead of reading the global, and the chapter search logic stays as it is. I leave g_chapters as a direct global for now, since the tests still assign it. The existing SeekRule chapter-jump test, which now asserts PlayStream() is nonzero after PlayIndex, should keep passing, and so should the no-stream early return.